The lyrics and notes editor has no way to get the list of concerts that the date panel's combo box shows. Users need to pick a concert there, so the editor should list every concert in date order, in the combo's text form, each tied to its date record.

The lyric-set code can already reset and delete a set, and its delete prompt formats a date as "01 Jan 2001  Arena". Nothing yet lists the concerts themselves. I plan to read Day, Month, Year, Details and [ID date] from Dates, ordered by DateID and then [ID date] so ties stay stable. Each row's text comes from the existing ListText and dateParts helpers, so the entries match the combo's format rather than a new one. Each entry pairs that text with its id. On a DbError I fill the optional Status, clear the list and return it empty, as the other readers here do.

The new test uses the two-date fixture. It expects two choices. The first reads "5 Mar 1972  City Hall" and carries the fixture's early id. The second reads "1 Jan 2001  Arena". This checks both the order and the unpadded day, which differs from the delete prompt's "01".